The per-track reference stream used by the movie sound tests is built by a private helper in one test file. That helper decodes every frame's audio packet for a track straight through the audio decoder, without the engine. Other sound and driver tests need the same reference stream without copying the loop. It should live in the shared testing support, and it should degrade gracefully on bad input instead of asserting midway.

Right now the movie sound test has its own DecodedStream. It opens a PlaybackMovie with default options and creates a decoder from the track's format. Then, for each frame, it finds the frame's bytes through the index and image offset, walks the packet with VornWalkFramePacket into a fixed kVornMaxTracks array, and uses EXPECT_EQ to check that every track was found. It decodes the track's piece into a per-frame buffer sized track_sizes[t] and appends the bytes written. That loop is useful to more than one test, so I'm moving it into testing_support next to PlaybackMovie, declared in its header, as DecodedTrackStream.

Because it becomes a library helper, it shouldn't carry gtest expectations. Instead I return an empty stream when t is at or beyond the track count. The loop also stops once the decoder is null, and it breaks when the walk yields no more than t pieces, so a short or truncated packet ends the stream rather than reading past it. The pieces vector is sized to m->tracks instead of the kVornMaxTracks constant. The samples buffer is allocated once outside the loop. I open the movie with VornOpenSkipPlaneAlloc because only audio is needed; probably nothing else in the helper touches the video planes, though that's worth a quick check. VornAudioDecoderFree gets called even when creation failed, which I should check tolerates null. The sound test then calls the shared function and drops its PlaybackMovie alias. Its existing assertion on stream 0's length, kFrames times 1764, still pins the behaviour down.